The world table still carries a half-enumeration flag that is now always false. FaitLesMondes always lists every West–East split, because listing one split of each mirror pair loses worlds. Tests assert the flag, and AccepteCandidat keeps a branch that can never run. Remove the dead option and its checks so the code only describes the full enumeration it actually performs.

Today FaitLesMondes sets t.DemiEnumeration = false and then picks E as half of 1 << n only when the flag is set, so E is always 1 << n. Step 4 of AccepteCandidat, which scans the enumerated worlds for one that fits the card just played and the partner's earlier cards, runs only when the flag is true, so it never runs. The comment in FaitLesMondes explains why half enumeration was dropped. The defenders play only the highest of equivalent cards, so a class whose only consistent member is the missing mirror is never reached. The comment cites the North 86 case with South void, where the 1-1 split scored 0 tricks instead of 2. Turning the flag back on would be wrong, so removing it is the right fix.

I am deleting the member from TTableCouleur, the conditional in E, and the dead step in AccepteCandidat. That forces every test that reads DemiEnumeration to drop its assertion: SouthVoidListsEverySplit, SouthVoidWithAnAsymmetricLayoutListsEveryWorld, and SudVideSansDemiEnumeration in the candidate tests. Those tests stay meaningful without it. NbMondesEnumeres equal to 1024 for ten opponents' cards, and the per-world checks, still pin down that every split is listed, including with South void and an asymmetric layout. I should grep for any other reader of the field.